The simulated bus announces plug and unplug events by building a raw Windows device-interface broadcast in memory and passing an event code plus an untyped pointer to whatever listens. The native and test backends each have to understand that Win32 layout. Hot-plug changes should reach listeners as a plain arrived/left event with the interface path, independent of the Windows wire format.

Right now Bus::plug and Bus::unplug call the private announce(), which fills a byte vector shaped like DEV_BROADCAST_DEVICEINTERFACE_A. It writes the size, the interface device type, the line box GUID and the path at offset 28, then hands that pointer to deliver_broadcast(). The ChangeListener signature is (uint32_t, const void*), so the test backend forwards opaque broadcast bytes to its window handler. That couples the simulation to Win32 record layout, and every consumer has to reparse the bytes. I'll make ChangeListener take a vornix::port::HotplugEvent and a const std::string& path, which means including port.h. deliver_broadcast becomes deliver_change with a defaulted empty path, so a change can still be announced without an interface path. announce() goes away, and plug/unplug pass Arrived or Left with the box's path.

Decoding the real broadcast then belongs only to the Win32 notify window. There, wparam and lparam have to be translated into a HotplugEvent, and foreign or truncated broadcasts have to be filtered out. The native create_notify_window needs to adopt HotplugHandler.

Tests should pin down several things. Plug and unplug must still reach the handler exactly once. On the Win32 side, the following must be ignored:
- foreign GUIDs
- arrival without data
- query-remove
- removal-pending
- a line box broadcast whose dbcc_size stops partway through the class GUID